The Latvian wording the user sees is scattered as inline literals across the form definitions, menus, spell-mark tooltips and error messages. The same phrase, such as the copy-text menu item, is typed separately in more than one window. Accessibility descriptions are buried inside the constructors. That makes it hard to review the Latvian, keep it consistent, or correct a word once. All user-facing Latvian text should live in one place, and every window and message should draw from it. The displayed text must stay what it is today.

In this file the main form's text box gets its accessible description from an inline QStringLiteral, "Rakstiet vai ielīmējiet šeit tekstu; F5 to pārvērš latviešu burtos". The Previous and copy_text menu commands also carry inline escaped literals, "Iepriek\u0161\u0113jais teksts" and "Kop\u0113t tekstu". The copy-text caption is duplicated verbatim in the Unicode window's menu. The other windows, the spell-mark tooltip builder and the error-message helper each hard-code their own phrases. Nothing ties equal phrases together, so a wording fix in one place can silently leave a stale copy elsewhere.

I'll gather these into a single texts header under zv::ui, with named constants such as texts::kCopyText and texts::kMainTextDescription, and include it from each form. The alternative the code hints at, static members like Form1::kNothingKeptMessage and Form1::kNoBrowserMessage, ties strings to one window and doesn't help text shared across forms. The spell-mark strings, which today are built by concatenation, become templates filled with arg(). For the tooltip I must keep the " → " heading, the "vai domājāt" first line and the "\nvai arī" lines, and keep the MenuLine's two spaces before "(rakstiet". The error prefix "Kluda: " and the geometry messages move too. The write-failure wording moves into a LatvianWriteFailure helper beside LatvianReason, and DocumentError::InLatvian calls it.

The tests should check literal expected text rather than the constants they are checking. The Previous test compares against the plain string "Ieprieksejais teksts nav saglabats". The online test builds its own no-browser prefix, followed by the address. A test that reuses the constant would pass even if the wording drifted. Menu captions and shortcuts must stay the same, for example Ctrl+Shift+C on copy_text.